When a demo row reverses both DC channels at once, channel 1 stays in its standby/brake pause through channel 2's pause as well, so it is held about twice as long as intended. Each channel should be paused only for its own 200 ms, with channel 2's pause following channel 1's. A single-channel reversal should behave as it does today.

Today DemoStep runs two loops. The first calls Pulse for every channel whose phase is a reversal against demoPrevious_. The second then calls SetTimerChannel for both channels, staging channel 0 and sending on channel 1. Pulse probably waits out the 200 ms pause itself, so when both channels reverse, channel 1 is not given its new phase until both pulses are over. It is held for both pauses. The fix is to handle each channel in turn: pulse it if it reverses, then set its phase. I keep the `ch == 1` send flag, so channel 1's phase is only staged, and channel 2's pulse, which sends, carries it out with it. That avoids an extra frame and keeps the frame count in step. I also pull the phase into a local to cut the repeated indexing.

The page test's demo file has to change so that row 2 reverses both channels, and its expected frames grow from one to two after the first. A runner test on a manual clock should stamp each SetTimerChannel call. It should pin down the order and timing: channel 1's pulse at 0, its staged phase and channel 2's pulse at 200, and channel 2's phase at 400.